Opening the card database has two bad cases. If the file is empty, the game silently turns it into a new, empty database. If its folder is read-only, the first read fails with a confusing "read-only database" error. In both cases the game should refuse up front with a clear message and leave the file untouched.

Before touching the connection, Database::open already checks the file and calls fatal with a message when it is read-only. Two cases get past that check. A zero-byte file is accepted, and SQLite then treats it as a fresh database: the game starts with no cards, and by then the file may already have been written to. A writable file inside a read-only folder also passes. The write-ahead log has to live beside the database, though, so the first query fails with a "read-only database" error that points at the wrong thing.

I'll add both checks next to the existing read-only one, reusing the same fatal call and message style. The size check has to run before addDatabase or open, so the file is never touched. For the folder, I'll check that info.absolutePath() is writable. Waiting to catch the SQL error later would be too late and would give a vaguer message. Tests should cover an empty file, with its size still 0 afterwards, a read-only folder, and a valid, writable case that still opens.